The time service does not recover well from a sleep or a clock jump. After the machine resumes, the worker stays in its current wait and polls only when the regular interval ends. A sample that shows a different timeline can also lose to older samples that have a smaller delay. This happens when the system clock was stepped, the server stepped, or a sleep went uncounted. The old time or offset then stays on display. The service should poll right after a real resume and show true time and the new offset from the next good poll. Small jitter must not trigger any of this.

Today the worker's run loop calls `seams_.wait(deadline)` directly and polls only when that wait times out or a message arrives. The history keeps the best sample by smallest delay. The monotonic clock is going to count suspended time. A wait on it therefore sleeps with the machine and, after a resume, runs to its old deadline. That can leave up to a whole poll interval before the worker looks at the servers again. Meanwhile the samples from before the sleep may no longer describe this clock.

The second problem is the choice by delay. Take a system clock stepped by an hour, a server that stepped back two seconds, or a sleep the clock did not count. In each case the new sample is right, but it usually has a larger delay than the ones held. The old samples keep winning and the shown offset or time stays wrong. A sample should count as on another timeline in two situations. One is when its offset differs from the best sample's offset by more than `SLEW_LIMIT_NS`. The other is when the time it tells differs from what the current anchor shows now by more than that limit. Such a sample clears the history. I check both because an uncounted sleep moves the time but not the offset, while a system clock step moves the offset but not the time. Within the limit, the older and better samples stay and win, as before.

For the resume I read a suspended-time seam. Where it exists, the wait is cut into checks of `RESUME_CHECK_NS`. After each check the worker compares the suspended time with the last reading. Growth above `RESUME_GAP_NS` counts as a sleep and ends the wait as a timeout, so a cycle runs at once. Growth below that gap is jitter and is ignored. Each `poll_cycle` re-reads the suspended time at its start. A sleep before a cycle is answered by that cycle, and one during it is answered by the next. When the seam is empty, the wait stays a single call as it is now.

In the test world I add an optional suspended value and a queue of sleeps. The wait seam takes the front sleep when it falls at or before the deadline and before the next scripted message. It moves `now` on by the sleep's length, because the clock counts sleep, grows the suspended value by as much, and returns `TimedOut`. The seam is installed only when `suspended` is set, so the existing tests keep the single-wait path.

One existing test has to change. `BestSampleIsCarriedForwardFromItsReception` uses a worse second sample that is 10 s wrong, and that now clears the history. I lower its error to 300 ms, under the step limit, so the test still checks that the better sample is carried forward.

The new tests pin down the rest. A table of cases covers a 60 s uncounted sleep, a server stepping back 2 s, and system clock steps of plus and minus one hour. For each, the state after four cycles must show the true time within a millisecond, the new offset and the 5 ms delay. Jitter of ±400 ms must keep the 2 ms samples. A second test steps the clock to minus one hour and back. Its samples grow steadily worse, so each offset must appear at the following poll, and the final delay must show that the history restarted at the step back. A resume test checks two things. A 500 ms suspended growth must not poll. A 20 s sleep starting at 70 s must poll at 90 s. A manual poll at 95 s must then still be kept 8 s from that cycle, so the polls come at 0, 64, 90, 98 and 162 s.